Searching folders for files is still bound to the file list model and to a yield callback that the caller passes in to keep its event loop turning during long walks. That makes the search awkward to run on a worker thread and leaves no clean way to stop it part-way. The search should run as ordinary blocking code on a worker. It should be able to end early and keep what it has already found. It should hand back a plain list of paths instead of filling the model. The tests should exercise it in that form.

In this test file, `Walk` takes a `Yield` between `recurse` and the optional unread list and the excluded folder. It forwards that callback to `AddFolder::CollectSubfolders`. `Added` builds a `FileListModel`, lets `AddFilesFromFolders` fill it, and reads the result back through `items.paths()`. The breadth-first ordering test also counts yield calls during a walk of "A/" and expects at least six, one per folder. The calls for the virtual folders (/proc/, /sys/, /dev/ and the root) pass `Yield()` to the bool overload, and `rootFolderEntriesGiveSingleSeparators` seeds a model with one earlier path.

The library is dropping both dependencies. `CollectSubfolders` no longer takes a yield. Its comment now says it blocks for as long as the folders take to read, which makes it work for a worker. Stopping early goes through an optional atomic flag in `SearchOptions` that the walk checks between folders and between levels. `AddFilesFromFolders` appends to a `QList<Path>` and no longer needs the model. Once those signatures change, this file stops compiling, so it has to follow.

I could keep a yield-shaped parameter in the helper and ignore it, which would spare the call sites. But that would suggest a contract the library no longer has. So I remove it from `Walk` and let `unread` and `excluded` move up one place. That means every positional call has to shift. The unreadable-folder test becomes `Walk(tree, {"A/"}, true, &unread)`, and the excluded-folder check becomes `Walk(tree, {"A/"}, true, nullptr, "outside")`. I need to make sure no call still passes a `Yield()` into the pointer slot. The turn-counting assertion has nothing left to measure, so it goes. The ordering comparisons above it stay as they are. A test that raises the cancel flag would be the natural replacement. It needs a flag that gets raised during the walk, which is harder to arrange in a plain unit test, so I leave it for its own case.

For `Added`, a `QList<Path>` replaces the model and `Texts(items)` replaces `items.paths()`. In the separator test, the list starts with "/earlier.mp3" through its initializer. That keeps a point this test checks: `AddFilesFromFolders` appends after what is already there. The expectation stays the earlier path followed by the same file twice. One copy comes from the "//"-prefixed subfolder and one from the root-style "A//". So separator collapsing is pinned down just as before. The test was only reading the model's paths, so any duplicate handling in the model never showed up here, and a plain list should keep the same expectation.

The virtual-folder tests only lose the trailing `Yield()`. They still show that /proc/ and /sys/ are kept but not descended into, that nothing under /dev/ is searched, and that one level of the root holds "//usr/". The link test and the unsafe-name test are unaffected apart from the helper's signature.

Beyond this file, the command-line inputs code stops gathering into a model with its own batching of yields. It now builds a search request and reads the unread folders from a result. The other callers named in the header comment (the folder adder, drag and drop, the sample loader) probably need the same move to a worker and still need a look. Whatever now runs the search also has to turn the plain path list into model entries. That deserves its own tests, because these tests no longer cover the model.